About half a dozen places (file lookup, INI keys, dataset fields, query parameters and columns, client library names, and this file's delete routine) each compare names ignoring case with their own helper. They differ slightly and should follow one rule: only A–Z are folded.

Here `apaga` removes every entry in the parent folder whose file name matches the given name ignoring case, so "Orgao.XML" removes "Orgao.xml". The match uses a local `mesmoNomeSemCaixa` that calls `std::tolower` on each byte. That result depends on the current C locale, so under a non-"C" locale bytes above 127 could fold as well. The other copies fold only A–Z, some to lowercase and some to uppercase, and two build lowercase copies of both strings. I'll drop the local helper and call `IguaisSemCaixa` from the text routines, which takes `string_view` and folds only A–Z. This file then needs that header, if it doesn't already get it through another include. The same swap goes into every other copy.

A test should check three things. `apaga` given "Orgao.XML" removes "Orgao.xml". A name of a different length is left alone. A missing folder is not an error. For `IguaisSemCaixa` itself, the test should pin that only ASCII letters are folded and that all other bytes must match exactly.